Scratch-folder and file-reading helpers for tests and fuzz targets are duplicated. The engine tests have their own scratch folder class, the fuzz support header has a second one plus its own byte reader, and the jobs tests create and clean up temp folders by hand. Put these on one shared test toolkit so every test and fuzz target creates, names and removes its private folder the same way.

Today this fuzz target builds a fuzzsupport::ScratchFolder. That class creates a unique "engine-fuzz-" folder under BaseFolder(), which caches platform::SystemTempFolder() on first use, and removes the folder with remove_all in its destructor. The target reads files back with fuzzsupport::ReadBytes. Beside it, the engine tests use enginetest::ScratchFolder from tests/engine, and the recording view and package builder sit under tests/support. I am moving all of this onto a testkit library whose TempFolder takes a name prefix. That lets the engine tests keep "engine-test-" and the fuzz targets keep "engine-fuzz-". I will delete ScratchFolder, BaseFolder and ReadBytes from the fuzz header and leave only the checks, WriteBytes and Fail there.

In this file I switch the includes to testkit, build the scratch folder as testkit::TempFolder("engine-fuzz-"), and replace the two ReadBytes calls in FileCrc and IsStoredContentTypes with testsupport::ReadFileBytes. That function must return bytes that zip::Crc32 and the std::equal comparison accept, so I need to confirm its return type. The other fuzz target used to call BaseFolder() early because it changes TMPDIR later while handling each input, so TempFolder probably has to fix its base at the first use and not reread TMPDIR each time; I should check that. Running the fuzz targets on a seed corpus should show that no scratch folders are left behind.